The runtime command object is gaining Excel and XML output methods, OutputExcelForm, OutputExcelForm2, OpenExcelForm and OutputXml among them, along with Response.BinaryWrite on the page host. The shared test helpers can only build commands with plain forms, so tests for these outputs have nothing to run against. Tests need a simple way to put a command over one table into a command file, and to give it a spreadsheet form that lays out every column on one row with a summed column, a grand total and the subtotal and grand total labels. That way the spreadsheet output paths can be tested end to end.

The test helper header already has AddCommand, which builds a command with its columns, and AddBoundForm, which attaches an ordinary form. Nothing there creates an Excel form through ICommandInfo::CreateExcelForm. Nothing fills in its cells, sums and book options either. The new runtime methods read commands and their Excel forms out of a command file, so the tests first need files holding such forms. Building each one by hand in every test would repeat a lot of COM calls. That work belongs next to the existing helpers.

I will split it into two pieces. AddTableCommand wraps AddCommand and attaches a single ITableInfo with TableName and TableOrgName both set to the given table. That is probably enough for the command to run through a connection, as RunForOutput will need. AddSumSheetForm takes an existing command and gives it one spreadsheet form. It reads the column count with GetColumnNum and looks up each column's ID through GetColumn and IColumnInfo::get_ID, because cells and sums refer to items by ID rather than by index. I will not fake the IDs. Reading them back keeps the helper correct whatever IDs AddCommand hands out.

The layout stays fixed and predictable so tests can assert on it. Each column becomes one cell, ten units wide, side by side on a single row. The sum of the column at `summed` sits in its own cell just to the right. Its Parent is 0xFFFFFFFF, its SumType is 10 and GrandTotal is on. Both the record area and the sum area are set to columns + 1 by 1, so the sum cell fits inside them. In the book info, DispColumn and RepeatX are 1, so the headings come out. The option labels are 小計 for the subtotal and 合計 for the grand total. These are non-ASCII on purpose: they check that the text encoding holds up in the spreadsheet or HTML output. The form is named as soon as it is created, and finally added with AddExcelForm. The header needs core/excelform.h for the Excel interfaces.

There are a few edge cases. `summed` must be a valid column index, and the helper does not check it. A command with no columns would give a form with only the sum cell, and its item lookup would fail, so callers should always pass columns. The return codes of the setters are ignored, which is the same as the other helpers.

Tests built on this should pin down a few things. OpenExcelForm should list the form's name. OutputExcelForm and OutputExcelForm2 should produce one heading per column plus the sum, with 合計 on the grand-total row and the right totals. The Response body should switch to binary through BinaryWrite where the Excel bytes are sent. Which method sends them still needs a look on the runtime side.